The core library's public names do not fit the rest of our Qt/C++ code. Types carry prefixes such as T and ty, picture elements are named like form widgets (lblSID, shpBorder, imgPicture), fields are capitalised (Text, Font.Color, Visible), colour constants start with cl, and the config store exposes raw members such as FArrSystemInfo or cbxID. Nothing sits in a namespace. I want idiomatic camelCase names inside the project namespace, with the store's lists reached through accessors. Behaviour, the on-disk INI format and the window's widgets must stay exactly as they are.

Today the profile tests talk to the library through the old vocabulary. They read the INI with TIniFile(...).ReadString and ReadDate, render with RenderPicture into a QImage, and inspect a tyPicture whose parts are lblSystemTitle, lblSID, lblRefreshDate, lblUsage2, shpBorder and imgPicture, each with capitalised fields like Text, Font.Color, Width, Center, Visible and Picture. On the store side they call TConfigStore::MakeSystemInfoID and FindSystemInfo, index FArrSystemInfo and read PictureFullPath, and reach straight into members named after widgets, such as cbxID.Count(), cbxRefreshComment.Items() and FArrLandscapeType. Colours are compared against clBlue.

The naming is the problem, not the logic. A store member called cbxID reads like a combo box even though it is the list of profile identifiers, and an F-prefixed array exposed publicly invites callers to reach past the store's own rules. The model is a plain picture description, but its element names make it look like a form. None of this lives in a namespace, so the short names we want would collide easily.

I am moving everything into namespace tavelorn and renaming to match. The model becomes PictureModel, its elements become systemTitle, sid, refreshDate, usage2, border and background, and their fields become text, font.color, width, visible, center and graphic. The store becomes ConfigStore with loadAll, makeProfileId and findProfile. Its lists come through accessors: profiles() holds entries with picturePath, and there are also landscapeTypes() with size(), refreshComments() with items(), and profileIds() with items() and count(). I could rename the public fields in place, and that would touch fewer lines. But it would keep the store's internals writable from anywhere, and the tests only read them, so read-only accessors fit better. In the tests I add a using-directive for tavelorn instead of qualifying every name. Qualifying each name would be noisier, and these are test translation units where it does no harm.

Some names deliberately stay. The window's widgets (cbxID, cbxSID, bbtID_Save, pnlPreview, dtRefreshDate) come from the form and are not part of this rename. The window's own accessors w->picture(), w->store() and w->picturePath() keep their names. The INI section and key names, such as SystemInfo_4, LastRefresh, PictureFullPath, SourceRefresh and Item_2, are the file format and must not move. If they did, existing configs would break and the byte-for-byte configBytes() comparisons would fail. One check compares sid.font.color against the raw value 32768, and I leave it as a number.

Other places need the same treatment: the profile-application tests (Profile with id, sid, refreshSource, refreshComment; ProfileLists and its scratch variant; ProfileControls, whose showRefresh now takes a SerialDate), the main-window tests, and the picture rendering tests (PictureText with left/top/width/height, setBorderWidth, pictureQFont with PictureFont). The library headers and sources have to be renamed in step. Any remaining callers elsewhere in the project still need a look so nothing keeps compiling against an old name by accident.

The tests should pin down that nothing changes in behaviour. Picking a profile still fills every control and the preview, and the preview still equals renderPicture's output. The config file bytes stay identical whenever nothing should be written. readDate on a profile saved without a refresh still yields 0 given a default of -1. Two stores on one file still end up with matching profile id lists. If every assertion passes unchanged apart from the names, the rename is purely mechanical.